The battle core depends on the unit module only so that it can look up a general by its general id and return it as a general unit. That lookup belongs with the unit code, so that the battle no longer needs the unit header. Callers should get the same result as today.

Today `Battle::FindByGeneral` walks `objects_`, asks each object `IsGeneral(generalId)`, and `static_cast`s the first match to `GeneralUnit*`, or returns null. That cast needs the complete `GeneralUnit` type, so the battle source includes `battle/unit.h` and the battle header forward-declares `GeneralUnit`. I could keep the member and return a plain `BattleObject*`, but then every caller would need its own cast. Instead I am moving the lookup into the unit module as a free function that takes a `const Battle&`. The unit header then needs only a forward declaration of `Battle`, and the battle side can drop the include, the forward declaration and the member.

The new function iterates with `Count()` and `At(i)`. I still need to confirm that this visits objects in the same order as `objects_`, so that "first match wins" is unchanged. I also need to check that the unit source includes the battle header. Every remaining caller of `FindByGeneral` has to move to the new form. The existing test should keep pinning that a known id returns that exact general and that an unused id returns null.